When an update moves the game to a new version, files the old version map listed but the new one drops stay on disk forever. They waste space and can confuse the game. After an update, those files should be gone. Anything the player put there themselves, such as saves or notes beside game files, must stay. If a run stops part-way through the removals, the next run should finish them.

The file utilities today can remove a single file by path with RemoveFile, but nothing removes a file given as a name relative to the game folder. Nothing tidies up the folders such a removal leaves behind either. The update pipeline will now record the dropped names in the apply list and remove them after promoting the new map. So I need a helper that takes a root and a relative path. I walk the relative path one segment at a time with symlink_status. If an intermediate segment is missing, there is nothing to remove and I report success. If that segment is a link or a plain file instead of a directory, I stop and return false rather than follow it somewhere outside the root. A directory at the final name is refused.

Read-only files should still go, so before removing a non-link I add owner_write. Afterwards I remove the parent folders deepest first, but only while each one is empty. A player's file beside a dropped one keeps its folder. Tests should check that dropped files vanish, that player files and their folders remain, and that an interrupted run gets finished by the next one.